When the conflict search over the modeler's meshes finds nothing, the next step is usually building a BRep from those same meshes. Both steps merge the surfaces at 1e-6, so on large inputs the same merge is done twice. When a clean search is followed by a build of unchanged meshes, the build should be able to reuse the merge the search already made. The resulting model and mappings must be identical to a normal build, at any thread count. A search that does find conflicts must leave nothing reusable behind, including anything left over from an earlier search.

Today `ConflictFinder` sets up a surface merger and takes a merged surface from it while the search runs. `find()` then returns either a conflict graph or nothing, and the finder and its merge are thrown away. Later, `build_brep_from_meshes` merges the same surfaces at the same 1e-6 tolerance through `merge_surfaces( surfaces )` in the builder's `Impl`. When the search comes back empty, the meshes are by definition the ones about to be built, so the second merge repeats work that already exists.

I plan to hand the merge over explicitly. `find_conflicts` gets an overload that takes a `std::optional< detail::SurfaceMerge >&`. It resets the optional first, runs the search, and fills it from the finder only when no graph comes back. The old two-argument form calls this overload with a local optional it then drops. On the build side, `build_brep_from_meshes`, `ModelBuilderFromMeshes` and `BRepFromMeshesBuilder` get constructors that take the merge. The existing `Impl` constructor delegates to the new one with a freshly made merge, so both paths share one body. A small `build_with` helper keeps the two public entry points from duplicating the model, mappings and skip-mappings boilerplate.

I could have cached the merge inside `ConflictSearchMemory`, since that object already persists between searches. But the memory outlives any particular set of meshes, and a cached merge could silently go stale. An out-parameter that the caller owns, and that is emptied on every call, makes the lifetime obvious. The contract in the header does the rest: the merge must come from the same surfaces in the same order, its surface must only have been read, and the surfaces must be unchanged.

One edge case is a second call after a clean search. Since the optional is reset before searching, a conflicting search can never leave the earlier merge in place. Another is determinism across threads. The finder's sorts move to parallel sorts. For the vertex order this relies on merged vertices being distinct points with distinct keys, so every sort yields the same order. That matters because the reused merge must produce exactly the model a fresh build would.

The test needs the model and surface headers plus the conversion header. I take two triangle pairs that meet along a shared edge at a right angle, so they touch only through shared vertices and are not in conflict. Under arenas of 1 and 8 threads, a search on them should return nothing and hand over a merge of 6 vertices and 4 polygons.

I then build the BRep twice, once fresh and once from the handed-over merge. The two builds must have equal corner, line and surface counts. For each input polygon, the output triangles found through `mesh_elements_mapping.surfaces.in2out` must have the same corner points in both. Comparing by points rather than ids keeps the test independent of uuids. Finally, a second clean search must yield a merge again, and a search on crossing triangles must return a graph and leave the optional empty.